The benchmark's heap-call counter replaces global operator new to count allocations per parsed token, but over-aligned allocations bypass it. GCC also warns about mismatched new/delete. The counter should see every allocation, and the file should build without that warning.

The benchmark replaces the plain operator new, which bumps g_heapCalls and returns memory from std::malloc. It also replaces operator delete, unsized and sized, both calling std::free. Any type with alignment above the default goes through the std::align_val_t overloads, which are still the library's own. Those allocations are never counted, so the per-token number can under-report. The library's aligned delete may also not match how the memory was obtained. I will add an aligned operator new that counts the call and uses std::aligned_alloc. Since aligned_alloc wants the size to be a multiple of the alignment, I round n up to that multiple. I will add aligned unsized and sized deletes that call std::free, which pairs with aligned_alloc.

GCC's -Wmismatched-new-delete flags the malloc/free pairing inside the replaced operators even though it is consistent. A file-level pragma with a comment saying why is simpler than wrapping each function. A check worth having is that allocating an over-aligned type increments the counter.